Searches currently run in small time slices inside the GUI's idle pass. That ties search speed to the redraw loop, and it makes the window and the search compete on one thread. Searches should run on their own worker thread so the window stays responsive. The test driver has to keep working with that, including waiting for a search to finish on its own.

Today the driver holds a trialsPerPass count and calls controllerPass with trialCount(trialsPerPass), so each pass runs a fixed number of search trials. A test that wants a search to complete simply keeps calling pass(). Once the controller no longer takes a budget, the search advances on state.searchThread no matter how many passes happen. The pass only starts, stops and follows it, copying found candidates into the list and dropping the flag when the worker has ended. So pass() must call controllerPass(state, now) with no budget, and trialsPerPass goes away. Any test that set it needs a look.

Tests still need a way to wait for a search that ends by itself. I'll add finishSearch(). It loops while doSearch, scand, scane or eSet is up. Each round it waits briefly on the thread with waitUntilEnded, then runs a pass so that takeOver moves the results across and follow clears the flag. A wall-clock deadline gives up and returns false instead of hanging on a busy machine. Tests should assert that finishSearch returns true and then check the candidate list.